The load benchmarks do not give comparable numbers across the two catalogue sizes. The indexed cases let the framework choose how many loads to run, so the small size is timed over many back-to-back loads on a heap that is already warm, while the larger size gets only a few. The log also keeps every console line, a cost the real program does not pay. There is also no linear-scan figure for loading the catalogue alone. I want each load timed the same way at both sizes, with that linear-scan case added, so the lookup modes compare fairly.

Right now the indexed `loadKnowledge` and `loadCatalogueOnly` cases set only their arguments and the millisecond unit, so the benchmark library picks the iteration count. At 1000/10000 that probably means many loads in a row, each one allocating into memory freed by the last. At 10000/100000 it means far fewer. Those are different conditions, so the per-load times cannot be put side by side. The linear-scan `loadKnowledge` case already runs a single iteration because the walks are slow. It has no `loadCatalogueOnly` counterpart, so the lookup cost cannot be separated from ontology parsing in that mode.

I will time one load per iteration in every case. The indexed cases get five repetitions: the first runs on a fresh heap as at start-up, and the later ones run on memory the previous repetition gave back. The library's per-repetition results then show both conditions at each size. The linear-scan cases stay at one load each. They take around half a minute at the larger size, and one timing is enough to show the gap, so I will update the comment to say that. The new catalogue-only linear-scan case follows the existing catalogue-only one: setup happens with timing paused, and only `loadCatalogue` runs timed.

The console lines are a separate cost. With `printConsole` false the loader still appends every "Loading" line to `log.console`, and that allocation is benchmark noise. `CatalogueLoadLog` is gaining a `keepConsole` field that defaults to true, so tests that read `console` are unaffected. I will set it to false in both benchmark bodies. The benchmarks have no real assertions. The check worth keeping is that `entryCount` comes out the same in both modes, since the by-name index is now built lazily at the first lookup.